The Result type that the activity log copy returns still names its count of copied records in Spanish (copiados), while the rest of the codebase is moving identifiers to English. The count should carry an English name, and the messages shown to users and the progress reporting must not change.

ActivityLogCopy reads the copied count from Result in two places. In message, all three branches interpolate r.copiados: the success text, the generic error, and the error for a failed Idb record. In copyBatches, the count goes up after each insert that reports at least one row, and it is then passed to the progress callback. The name is the only Spanish identifier left in that struct's interface, so I'm renaming the member to copied. This is part of a wider English renaming effort that also covers other fields, methods and enum values.

I'm keeping the user-facing Spanish strings exactly as they are, because only identifiers are changing. The placeholder order stays the same: for the Idb failure, %3 is still the count. The member declaration in the Result struct probably lives in the header and needs the same rename, and any tests or callers that read copiados need updating too. The existing tests for the message texts and the progress counts should still pass unchanged.